The C++ sources and tests are not formatted consistently. Some constructors, structs and calls sit on one long line. Others are broken across lines by hand at odd places. Switch cases, include order and initializer lists also vary from file to file. We want every file to follow the project's clang-format style, so that later changes produce clean, minimal reformatting and reviewers can focus on behaviour. Nothing about what the code does should change, including the tests, such as the day-boundary checks in this test file.

This test file has two spots that the formatter would lay out differently. The ScopedLocale constructor keeps its body on the same line as the signature and initializer. That makes the line long, so the body should move into its own braces block. Two range-for loops in the day-boundary test lay out their initializer lists badly: one breaks its list by hand in the middle of the braces, and the other keeps it on one long line. The style instead starts the braced list on the continuation line after the colon, indented under the loop. The contents stay the same: the Berlin spring-forward instants, the three October instants for the 25-hour day, and every EXPECT_EQ.

I'm applying the formatter's output rather than hand-tweaking each line. Hand edits would drift again. The same pass also touches other files:
- Short one-line functions get collapsed, like localDay.
- The Question struct is expanded.
- `<utility>` is sorted among the system includes.
- Short switch cases go onto single lines.
- Long ternaries and the `.arg()` chains are rebroken.

Because every edit is whitespace or reordering, behaviour must not change. The one thing to check is the include reordering. Moving `<utility>` after the POSIX headers should be harmless, but it's worth a compile to confirm no header depended on the old order. Constructor bodies and loop ranges keep the same tokens, so the test semantics are identical.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the DST day-boundary cases here. Running the formatter again should then produce no further changes. That confirms the configuration and the tree agree.